The image list base class has a size accessor whose name is too generic. A list that shares the system's icons cannot reliably refuse new pictures or a new size when it is reached through the base class. Callers should query and set the picture size through `ImageSize` and `SetImageSize`, and a shared list should hold its size and contents.

Separately, the main form test pins exact captions, pixel geometry, the font and button kinds. These are layout details, not behaviour, and they break on any cosmetic change. The test should keep only checks that matter to users.

The main form test currently has a `CaptionsAreTheFormsOwn` case. It compares the window title, the application name, every button, tab and label caption, and the `TBitBtnXP` kinds and cancel flag against literal strings and enums. There is also a `ComponentsSitWhereTheFormPutsThem` case. It asserts the form is 780 by 580, uses "MS Sans Serif" at 11 pixels, and pins panels, buttons and labels to exact rectangles, positions or heights. Buried at its end is the one check that actually protects users: auto-sized labels are at least as wide as their text. Everything else in those two cases restates the form's construction code. It fails for reasons nobody cares about, such as a different font on the test machine, a tweaked caption or a panel height change.

I want to drop those literal comparisons and keep the label-width loop as its own case, named for what it guarantees: `LabelsShowTheirWholeCaption`. It still checks `Label1`, `Label2` and `Label4` against `horizontalAdvance` of their text. I considered loosening the geometry checks to relative ones rather than deleting them. But relations like "pages sit below the memo and above the status bar" belong to the layout engine, not to anything this form decides, so I leave them out. The other cases in the file (starting tab and log state, the tab icons) stay, except that the tab-icon case moves to the renamed size accessor.

With the caption case gone, nothing in this file needs `TBitBtnXP` any more, so its include goes. `QPushButton` was probably reaching the file through that header. If other cases still use `Child<QPushButton>`, the file needs `<QPushButton>` itself. `<QTabBar>` looks unused and can go too; I should confirm nothing else in the file relies on it.

The second strand is the image list. `TImageList::Size()` and `SetSize()` become `ImageSize()` and `SetImageSize()`. The reason is the shared system list: `TPzSystemImageList` must behave consistently even when a caller holds only a `TImageList&`. When shared, it is read-only, `Add` returns -1, and `SetImageSize(8, 8)` leaves the size at the large icon size. The rename probably also keeps the size accessor from being confused with other meanings of "size" on a list. Every caller has to move to the new names, including the tab-icon check here, which now reads `ImageList1().ImageSize()`, and the generic image list test that resizes to 16 by 16 and expects the list to be emptied. I still need to check the rest of the project for remaining uses of the old names.

There are edge cases around sharing. A copied list must not pick up icons the system adds after the copy, and it must accept its own pictures. Switching it back to shared has to show the system's current icons again, including ones added in the meantime. The shared list's count must not change when someone tries to add through the base class.

For tests, the main form keeps the label-width assertion, with the label name in each failure message, and the 24-pixel icon size check. The system image list test should pin down several things through the base reference:
- `ReadOnly()` is true, `Add` returns -1, and the size stays fixed while shared.
- The copied list is not read-only and hands out the next index on `Add`.
- The stored picture reads back red.
- Re-sharing restores the system's full count.